Today zentrill gets its glides only through the interactive dialogue, and any argument that is not an option is refused. That keeps it out of scripts and makefiles. Users want to give glides on the command line as START END STEPS ("a-1 a-3 4") or to read a list of frequencies with --from FILE ('-' for standard input). They also want a directory for the output files. Each mistake should still be refused in one line before any file is touched.

Right now CommandLine keeps the words that are not options as a plain vector of strings in `operands`. The parser refuses each of them as "unexpected argument 'x'", so the dialogue is the only source of glides. I want the parsed command line to carry where the glides come from. That means a vector of NoteGlide, parsed here in threes as START END STEPS. It also means an optional frequency list for --from, where "-" is standard input, and a directory string for -C, empty meaning the current one. Parsing the notes here, and not later in run_program, keeps the promise in the header comment: a wrong word is refused in one line before any file is opened. The note and glide types come from glide/frequency_list_builder.h, so I include it, along with <optional>.

The edge cases are the ones the refusals must name. There are flats ("there is no flat, Bb is A#"), two spellings of the same note such as b#3 and c-3, and step counts outside 2 to 1200 or written with a decimal like "4.0". A group can also be short, missing its ending note or its step count. Glides and --from together are refused. After "--", "-t" is read as a starting note. run_program gets a GlideSource, with the dialogue as the default of the tests' run helper, and the help text needs the new usage. Tests should pin each refusal's exact text, the parse of "C#4 b#3 0012", and that --from and -C take their values.